The command-line tool has no way to view, edit or delete individual address-book entries in a data file: speed dials, groups and favourites. Users want `entry show`, `entry set` and `entry delete`, with targets like `speed:7`, `group:3` and `favourite:1`. Edits must go through the same validation the device applies, and a refused edit must leave the file unchanged.

Today RunCommand registers the device and page subcommands on the CLI app, parses the reversed argument list, and dispatches to whichever one reports Chosen() before falling back to CCommands. No entry subcommand exists, so address-book records are only reachable through the page-level commands. I am writing the entry command as its own unit, as the device and page commands are, so it needs its header, a registration call beside pageCommand, and one more Chosen()/Run dispatch placed before the CCommands fallback. That way the file I am editing only wires it in.

The command opens the right editor for the target: fax/mail or scan depending on where the speed number falls, plus group name or favourite. Refusals report the error code in hex and the field name, and exit as failed. Usage mistakes, such as a field hidden for the entry's kind or a number out of range, exit with the usage status. Tests should pin down the JSON keys, the show/set/delete round trip, delete cascading through empty groups to favourites, and that refused sets leave the file byte-identical. The string-table test also needs to cover the editor's text keys.